The plug-in editor carries a row of public getters and finders (faceplate, knobs, IN buttons and switches, both needle meters, the meter-source switch, both ring sets, the update tag, the preset bar, the power level) that exist mainly so the tests can reach its parts. That surface has to grow with every new part. The editor should stop exposing its internals this way. Every part should be findable in the component tree by a stable component ID, as the IN buttons and switches already are. The ring layers, which today are not components, should become real parts of that tree too.

Today the editor builds its parts and hands them out through accessors. These are getFaceplate, getKnobs, findKnob, findButton, getGainReductionMeter, getOutputMeter, getMeterSource, getReductionRings, getDynamicBands, getUpdateTag, getPresetBar and getPowerLevel. findKnob matches on the knob's getParamId. findButton walks inButtons and switches and compares getComponentID, because nameAfterParameter already sets those controls' component IDs to their parameter IDs. The knobs have no component ID. The two ring sets are not children of the faceplate at all. The faceplate's paintCallback calls dynamicBands->paintRings and then reductionRings->paint, so neither can be found by walking the tree.

The need comes from the tests. They reach into the editor through these accessors, and each new part adds another getter to a public header whose real users are tests. The IN buttons and switches already show the better pattern: a part identified by its component ID and found by searching the tree. I want to apply that pattern to every part and then drop the accessors.

I'll put the IDs in one namespace of string constants in the editor header, EditorPartIds, covering faceplate, presetBar, updateTag, gainReductionMeter, outputMeter, meterSource, reductionRings and dynamicBands. Then the editor and the tests spell each ID once. The knobs take their parameter ID as their component ID, set in buildKnobs, to match the buttons and switches, and I'll reword the nameAfterParameter comment to say so. I considered keeping a few convenience getters for the common cases, but a partial set still leaves the header growing. Generic tree lookups cover everything, including cases where a test needs every part of one type, such as all knobs.

The rings are the real structural change. To be findable they must be components in the faceplate's tree, so the paintCallback goes away. Each layer gets the faceplate's full bounds and is added at z-order 0, reductionRings first and then dynamicBands. That leaves the bands' rings lowest, the reduction rings above them, and every control above both. This keeps the old paint order, bands then reduction rings, under everything. The labels stay in overlayCallback via dynamicBands->paintLabels, so they still draw on top. I still need to check that DynamicBands and ReductionRings are components whose paint does what paintRings and paint did. Since they now cover the whole faceplate, they probably must not take mouse clicks, or they could swallow clicks on empty faceplate areas. I need to check how they handle that.

Other code has to follow. The tests move from the accessors to lookup helpers in the test support code, findPart, part and allParts, typed and keyed by ID. The part IDs are set where each part is made: the faceplate, both meters, meterSource, updateTag and presetBar. getPowerLevel goes as well, and its comment moves to the powerLevel member. Anything else that called it or the other getters needs a look, probably only tests.

The tests should pin down a few things. Every layout knob is found by its parameter ID and is parented to the faceplate. The count of knobs found in the tree equals the 31 layout entries. Buttons and switches are still found by parameter ID and titled by parameter name. The meters, meter source and faceplate keep their bounds, with the faceplate at 0, 54, 1600 by 720. The ring layers respond to audio as before, with the compressor ring value rising under hard compression. The whole-faceplate pictures confirm that the rings still render beneath the controls.